When a klvadmin view run finishes while the detail view still holds lines that were never saved through their header, those lines are silently lost as the views close. The user gets no hint that the work was discarded. The run should report this on stderr, whether it ends normally or stops on a failed operation. The report should name the view and the detail and say how to keep the lines.

Today cmdView runs each Op through Console::Run. On a nonzero rc it returns at once. Otherwise, after the loop, it resets console.detail and console.view and returns 0. Nothing checks whether the detail still has lines that its header never posted, so they vanish when the views close. I'll add a Console method that asks the host for the unposted-line count through host::viewGet with host::kFieldUnpostedLines on the detail's rvh and handle. It returns quietly if there is no detail, if the query fails, or if the count is zero. It always clears the session errors after the query, because this is only an inspection and must not leave error state behind or change the exit code.

Like the rest of the tool, it flushes stdout before writing to stderr. It must run on both exit paths: before the early return on a failed op, and after the loop but before the resets, while the handles are still live. A warning is better than auto-saving or failing the run, because the tool shouldn't guess whether the user wanted the lines kept. Tests should pin down three things: the warning text when lines are left unsaved; no warning after an insert or update of the header; and the warning's presence when an op fails, with the original status still returned.